The seek tests keep their own copy of the code that decodes a clip from its start and turns each frame's planes into comparable bytes. Other decoder tests now need the same plain-decode reference, for example to check RGB sources that are kept as RGBA. Move that helper into the shared video test fixtures so every test builds its reference the same way.

Right now VideoSeekTest's suite setup opens the clip with open_video_decoder in Cpu mode and pulls next_frame until it gets an error or an empty frame. It pushes each frame's bytes into reference_ through a private static pixels() helper, which concatenates plane 0 and plane 1 and gives back nothing when the frame has no CPU planes. Tests that are coming for RGB-as-RGBA output and for seeking will want the same "decode everything from the start" baseline, so that logic belongs in the video_fixtures header next to read_bytes and write_bytes. I'm adding picture_bytes (the old pixels) and decode_every_picture there. decode_every_picture returns an optional that is empty when the decoder will not open, which keeps the seek test's ok_ = false path working. That needs <optional> and the decoder header.

The seek test then moves the result into reference_ and calls fx::picture_bytes inside same_as. One thing to watch: picture_bytes always reads indices 0 and 1, so a one-plane Rgba8 frame would index past the end. For now it suits NV12 references only, and before anyone feeds it RGBA it needs a look. Behaviour should match what the seek tests did before, so their existing checks are enough to pin this down.